When a battle background reuses another background's pixel data, decoding still builds and clears a fresh blank image at the fixed background size and then overwrites it. The shared copy should take the source image's pixels and size directly, while keeping this background's own palette.

Right now `decode` always calls `image.Create` with `BattleBackground::width` and `height`. It then writes the palette for `paletteNumber` and, if `samePixels` is given, assigns `samePixels->pixels` and returns. For a shared background the buffer that `Create` sets up is thrown away at once. The width and height come from the constants, not from the image the pixels were copied from, so nothing keeps the dimensions matched to the pixel buffer.

I'll split the setup into two paths. With `samePixels`, I copy its width, height and pixels and skip `Create` entirely. Without it, I call `Create` as before. The palette loop still runs on both paths, so each background keeps its own colours. I reset `colorCount` to 0 on the shared path because `Create` probably reset it before, and `SetPaletteEntry` probably depends on or updates it; this still needs a check. A test should confirm that a shared background matches its source's pixels and dimensions and has its own palette entries.